Conversion work needs a folder inside this process's temp folder, but today that folder only gets created as a side effect of asking for a temp file path. Also, a conversion cut short leaves its work folder behind, and the cleanup of dead processes' folders never removes it, so these folders pile up.

Today makeTempFilePath is the only thing that creates tempFolder(). When the folder is missing, it creates it and calls removeLeftOverFolders. That routine calls removeFilesAndFolder on each folder whose process has ended. It deletes only the files directly inside and then the folder, and it ignores any failure. A crashed conversion's work folder, such as "conversion-…", sits inside the dead process's folder. Because that removal is skipped, the outer folder stays too, and nothing ever removes it. I will split the folder creation into its own makeTempFolder, which returns tempFolder(). makeTempFilePath then becomes that result plus the name, made unique. For left-over folders I will use fs::remove_all with an error code. Nothing in them is in use any more, so removing everything is fine. I leave the rules for this process's own folder and running processes' folders as they are.

The header comments need rewording. They should say the folder is created for this user only. They should also say that ended processes' folders go with all they hold. The test should put a work subfolder with a file in every case folder. It should check that makeTempFolder equals tempFolder() and that the folder's permissions are exactly owner_all. It should also check that the whole folder survives only for the cases marked to survive.